The single LZSS codec class mixes encoding and decoding state. Every user has to pull in both, even where it only ever decodes, as the package verifier does. I want encoding and decoding to be separate types, so each tool depends only on the side it uses and that side's interface stays clear.

The verifier's CheckStreams opens the package file again and builds one LzssCodec. For every entry whose plan kind is kCompressed, it passes that codec to CheckLzssStream along with the entry's offset and size. It then records the decoded length in decoded_. Nothing here encodes. The codec header is being split into a decoder header and an encoder header, and CheckLzssStream's declaration now takes an LzssDecoder pointer. So the verifier has to include the decoder header and build an LzssDecoder instead. Only the include, the object's type and the variable name change. The loop, the skip condition and the problem reporting stay as they are.

I'm keeping a single instance reused across all streams, as before. CheckLzssStream probably resets stream state itself, but that is worth a look. The extract command and the bench follow the same pattern. The bench keeps one encoder and one decoder. The verify checks on a good package, and on a damaged copy, should still pass once folded into one test.